Installing the service from a folder whose name has non-ASCII bytes, such as a UTF-8 "Integração" under the C locale, should still work. The unit file's ExecStart line must hold the program's real path byte for byte. If the locale rewrites that path, systemd cannot find the executable.

Today UnitFileText builds every field with StringToAnsi, including the executable path that goes into ExecStart. Under LC_ALL=C, ANSI means ASCII. A folder name with UTF-8 bytes probably decodes to replacement characters and encodes back as something like "??", so the unit names a path that does not exist. The path is really OS bytes, not text. It should go through a byte-preserving OS text conversion, StringToOsText, and the same applies to the unit directory, the unit file path and the names passed to systemctl. The description, dependencies and user are text that systemd reads as UTF-8, so those should be encoded with StringToUtf8 rather than the locale's code page.

The test harness places the program straight in its temp directory, so I need to let ServiceProcess put it inside a named subfolder. WriteFile, ReadFile and File then have to resolve against that folder. The install test creates a units directory there, runs /INSTALL under LC_ALL=C, and checks that the unit holds an ExecStart line with the exact raw path, followed by a newline.